Opening "-" as the input, meaning a fresh empty project, does not work. The scripted new-project dialog is given drawing limits of 0, which the dialog does not accept. Starting from "-" should give a new empty project in units T and M with no drawing limits, fitted to the view as after a load.

Today open("-") answers the TFrmGioiHanVe dialog by clicking the first force and length buttons and typing "0" into Edit1 and Edit2, then accepting. The dialog takes only positive drawing limits, so those zeros do not go through. The new-project step, Sliumi1Click, then probably leaves no project present, and open returns false. The goal is still zero limits, because an empty project of this tool has none. I can't get that through the dialog, so I fill in 1 and 1 to satisfy it. Once projectPresent() is true, I set model_->DrawingLimitX and DrawingLimitY back to 0, then run ZoomAll and ReDraw as before.

I prefer this to relaxing the dialog's validation, since the dialog's rule is right for users. Sliumi1Click now stops early if offerSave fails, but on this path there is probably no unsaved project to ask about. A test should open "-" and check that it succeeds, that the units are T and M, and that both limits are 0.